nexord lets any one client cost the server far too much. A client may send messages of up to 256 MiB, hold any number of connections, stay connected forever without calling, begin a message and never finish it, and run statements or fetch answers of any size. Shutdown also waits on every session, however stuck. Operators need sane default caps on what one client may cost, a way to change or turn off each cap from the command line, and a logged summary of the caps in force. Shutdown must complete, and the log should count refused connections.

Today main parses five options in a chain of if/else branches: --port, --database, --create, --listen and --max-frame. The frame cap defaults to kDefaultMaxFrame (256 MiB) and may be raised to four times that. Nothing else is bounded. There is no cap on sessions, on sessions per address, on idle time, on the number of values a frame decodes to, on statement time or on answer rows. Shutdown calls listener.Stop(), which joins every session thread, and main then logs how many sessions were served.

The listener and the wire reader are getting the mechanisms for these limits. The options struct gains MaxValues, FrameTimeoutMs, IdleTimeoutMs, MaxSessions and MaxSessionsPerPeer. Stop now reports whether every session finished, and there is a refused count. Statement time and row caps live in a process-wide Limits() in ServerLimits. The default frame size drops to 16 MiB, while answers a client reads keep their own 256 MiB cap. This file has to expose all of that on the command line, with defaults that protect an unattended server.

Adding seven more else-if branches would bury the parsing. Instead I'll describe each numeric option once, with its name, target field and allowed range, in a table. One loop then checks any of them and gives a single error of the form "invalid value for X: V". The values go into a Settings struct, and ReadArguments returns an optional exit status, so main only applies settings. --database, --listen and --create stay special-cased.

Descriptors bound how many sessions can really run. A session holds its socket plus the database and the readers of its datasets, and SQLite keeps several files per connection. So I'll raise the soft RLIMIT_NOFILE to the hard limit and compute (limit − 32) / 16 sessions, never less than 1. If the wanted count is 0 or larger than that, I use the computed figure and log why. A 0 therefore still means "as many as the descriptors allow", not unbounded.

Edge cases matter in the conversions. A frame timeout of 0 must become -1, which is the listener's "off". The idle timeout passes through as milliseconds, and I still need to confirm the listener reads 0 there as off. --max-frame keeps 64 as its floor. On shutdown, if Stop reports that some session would not finish, returning from main would run destructors against threads still inside database calls. So I end the process with std::_Exit(0). Work in flight is abandoned, and the databases keep only what was committed. The final log line adds the refused count.

Tests should pin down several things. Each numeric option should accept its bounds and reject values just outside them with the new message. An unknown option should still be refused. --port and --database should remain required. Under a low descriptor limit the session count should come out as (limit − 32) / 16. Frame timeout 0 should turn the timeout off. With a session stuck in a call, a SIGTERM should still end the process.